The run loop has no debugger support. A user cannot stop a task at a chosen source line, see where it stopped, step forward one line at a time, or let a breakpoint simply count passes. Breakpoints set in the editor ("ブレーク+", with "＞*" to continue and "＞-" to step one line) should hold the task, report the line to the UI, and let the remaining tasks keep running.

Exec_And_Status currently resets the engine, refreshes the views and then loops. Each pass of the loop calls engine.runPasses(batch), and the batch grows while passes stay cheap. Nothing looks at break records between batches, so a task that hits op_breakpoint is never held and never reported. I'll call Initial_Debugger right after runReset so every run starts with clean hold and step state and fresh hit counts. After each batch, Check_Task_BREAK decides between a STOP hold and a GO count, and stepOneLine follows when a step is pending. A line step has to catch the first record of the next source line, and a large batch could run past it. So while stepLineRequest is set I run one pass at a time instead of trying to stop a batch partway through. When a break is active and nothing is runnable, the loop would spin hot while waiting for the user, so it sleeps 2 ms in that case.

Deleting a task has to remove its break records too. Tests should check several things: a STOP hold reports "0:00002", counts one hit, and lets the run end printing 3. A second run resets the hit count. A GO breakpoint never holds. Stepping holds again at each new line.